Certificate checking is set up on each connection rather than once, where the shared TLS context is built. Every connection made from that context should report verification results the same way, including connections made after the trust is rebuilt when its file changes.

Right now TlsTrust::Rebuild sets SSL_VERIFY_PEER on the context with no callback. Each TlsLayer then calls SSL_set_verify on its own SSL object to attach TlsLayer::OnVerify. So whether the layer ever sees a verify result depends on each constructor doing that step. I'd rather state the whole verify setup once, next to the session callback that Rebuild already installs on the context. Each SSL object made from the context then gets the callback, and a rebuilt context keeps it. To allow this, OnVerify has to become public, next to OnNewSession, and the constructor stops calling SSL_set_verify.

The callback probably finds its layer through the app data. The constructor sets that right after SSL_set_bio, well before any handshake, so the order still works. Connections already open keep the settings of the context they were made from, which is fine. KeptSessions looks like it has no remaining use, so I'm dropping it, but its callers still need a check first. A test should run a handshake against an untrusted certificate and check that the layer still records the error and the certificate's DER. It should do the same after a rebuild.